Our test helpers have two functions that do the same job. Each captures the message of the rt::Error a callable raises. The array tests use one, which returns "(no error)" when nothing is thrown. The graphics tests have their own template copy, which returns an empty string. Having both is confusing, and the two no-error sentinels differ. I want a single shared helper with one name and one convention, an empty string when no error is raised. Every test suite should use it, and no test behaviour should change.

The array test header defines `messageOf`, which takes a `std::function<void()>`. It returns the rt::Error's `what()`, or "(no error)" if the call finishes normally. The graphics test header has its own `errorOf` template. Its body is the same, but it returns "" when no error is raised. The array suites, the arithmetic suite and the call-by-name suite use `messageOf`. The graphics suites use `errorOf`. I'm keeping `errorOf` with the empty-string sentinel. That name reads more naturally in an EXPECT_EQ. An empty string also can never be mistaken for a real message, while "(no error)" is a literal an error could in theory produce.

I'll rename the shared helper in the `array_test` namespace to `errorOf` and change its fallback to "". The graphics header will pull it in with a using-declaration instead of defining its own template. I'm not keeping the template form. A `std::function` parameter accepts every lambda these tests pass. The graphics header probably already sees `array_test` through its includes, but that needs checking. Every caller of `messageOf` gets the new name. That includes the qualified `array_test::messageOf` in the call-by-name refusal lambda and the element-wise operator loop in the arithmetic tests.

One assertion depends on the sentinel. In the error-message test, calling `rt::error` with an empty char array is expected not to throw. Its expected value changes from "(no error)" to "". No other expectation needs a new value, because the remaining calls all throw and compare real message text: non-existent field, index exceeds matrix dimensions, the undefined variable. A quick grep for leftover `messageOf` uses or "(no error)" literals in other test files is worthwhile.